When the program runs under a locale whose decimal separator is a comma, the checks misread the numbers in their text inputs. A FITS header EXPTIME of "12.5" is read as 12. The fractional seconds of DATE-OBS are dropped. The catalogue and orbit readers reject or cut short fields they ought to accept. These files always use "." decimals, whatever the user's settings, so the mid-exposure time and every parsed coordinate must not depend on the locale. Trailing junk after a number should make the field unreadable rather than be quietly ignored.

In this file, headerNumber takes the text of a header card and passes it to strtod. It rejects the value only when nothing at all was consumed or the result is not finite, so "12.5abc" passes as 12.5. Under a comma locale, "12.5" passes as 12. MidExposureMjdTT splits DATE-OBS with sscanf and "%d-%d-%dT%d:%d:%lf", which accepts anything with at least three leading fields. The seconds go through %lf, so a comma locale truncates them too. Both strtod and sscanf follow LC_NUMERIC, and that is the root cause. The same pattern, each with its own local trimmed helper, shows up in the variable-star, transient and orbit readers.

A setlocale("C") call around each parse would work, but it is process-global and not thread-friendly. What I want instead is one small shared header built on std::from_chars, which ignores the locale. It will have three helpers. Trimmed strips blanks. PlainNumber requires the whole trimmed text to be a finite number; it skips a single leading '+', because from_chars rejects one. SeparatedNumbers splits on a character and runs PlainNumber on each piece. headerNumber becomes a thin wrapper around PlainNumber. The date becomes two SeparatedNumbers calls: the part before 'T' must give exactly three numbers, and the part after it at most three. Missing time fields are padded with zeros, which keeps today's behaviour for "hh:mm" and for a date with no time at all. The day fields are cast to int for eraDtf2d, and eraDtf2d still does the range checks.

This is stricter than before. "2020-01-01T" with an empty time now fails, where sscanf accepted it as midnight. Trailing text after a date or number now also fails, and so do a two-part date and an empty field between colons. I think that is right for a header we compute timing from. One thing to watch: a fractional day such as "01.5" would be truncated by the cast rather than rejected. Another quirk is that an EXPTIME that fails to parse falls back to EXPOSURE and then to 0, as it does today. The shared Trimmed strips tabs as well as spaces, while this file's old helper stripped only spaces. So header values and keys padded with tabs now match, which I consider harmless.

Every local trimmed has to become Trimmed, including the key comparison in HeaderText. The other readers' number, degrees and angle helpers should move onto PlainNumber and SeparatedNumbers the same way. After that, cstdio and cstdlib are probably unused in several files and need a look. Declaring the vectors here relies on the new header pulling in vector and string_view.

A test should set a comma-decimal locale when one is available. It should then check that an EXPTIME of "12.5" and a DATE-OBS with fractional seconds give the expected MJD(TT). It should also confirm three things: date-only and "hh:mm" forms still parse, "12.5x" is rejected, and a leading '+' is accepted.